The logger's `status` command has nothing reliable to show about a running logger. The service keeps the ports' state in memory, and what it writes out is only the metrics file. That file may have no folder at all on machines without the exporter. Users want `status` to show what the running logger actually sees for each port, which adapter is behind it and which settings file it serves, without reading the settings themselves. Stale information must not linger after the logger stops. Metric series should also carry the adapter's identity, so a port's history stays attributable when the device is unplugged.

Today LoggerService writes one thing on a timer: WriteMetrics builds a PortSample per task, renders MetricsText, and replaces m_metricsFile. It happens every kMetricsInterval, at each status change through WriteStatusChanges, and twice while ending. MillisecondsToMetrics drives the poll timeout and returns -1 when no metrics file is kept. Problems writing the file are reported once via m_metricsProblem, at warning level when the parent folder exists and at information level otherwise. Nothing else about the running process is published, so a separate `status` invocation has nothing to read.

I want a second published file, a state file, carrying what `status` shows. It will hold the settings file the logger serves, its pid, the time of writing, and the same per-port samples. A socket or other query channel to the running process would mean more machinery in the poll loop. The loop already replaces a file on a schedule and at every status change, so that timing fits the state exactly. So I generalise the timer rather than adding a second one. MillisecondsToMetrics becomes MillisecondsToPublish and WriteMetrics becomes Publish. Both act when either file is kept and build one PublishedState, which is rendered to metrics text and to StateText. The shared error handling moves into Replace. It takes the file, the text and a per-file problem string, so the metrics and the state each say their problem once, with their own wording. The message reads "status not published: " for the state file and "metrics not written: " otherwise. The tidy-ups with the start-time computation go into a small UnixNow helper, used both for m_startTime and for the state's timestamp.

The identity of the adapter behind each port should appear in both outputs. The opener can tell the identity only while the device is present. If I used that value directly, series would lose their identity label whenever an adapter is unplugged and regain it later. KnownIdentity therefore keeps the last seen value per port in m_identities and updates it only when IdentityOf returns something. A port never seen with an adapter stays empty, and the metrics label is then omitted, not written as an empty string.

At the end of Run the state file must go, since no logger serves those settings any more. I remove it after the final Publish and Clear, and ignore errors, because a missing file is fine. The final Publish still rewrites it first, which is harmless. The metrics file stays as before. When neither RUNTIME_DIRECTORY nor XDG_RUNTIME_DIR is set, the caller never calls KeepStateIn and says at information level that status is not published. MillisecondsToPublish then still returns -1 only when neither file is set.

Other pieces come with this. The header needs KeepStateIn, the new members and the renamed declarations. The metrics writer gains the identity label, escaped like the port name. The entry point moves its sd_notify and watchdog handling into a service-manager helper and sets up the state path. The `status` action reads the published state instead of loading the settings. The logger_state code with PublishedState, StateText and the lookup of the state file itself still needs writing and checking against what ShowStatus expects.

Tests should pin several things. The metrics carry `identity="..."` with quotes escaped, and the label is absent when no identity is known. The state file is written when only it is configured. It disappears after Run returns. A failure writing one file does not silence or duplicate the other file's message. The identity should also survive a cycle where IdentityOf returns nothing.